The corner-sizes border test expects exactly 40 values, which counts only the border nodes. The debug output gives one value per node, including the interior nodes of the refinement. The test should check that the value count matches the node count, not a fixed number.

SizesAtTheCornersCutEverySideEvenly runs a 10×10 rectangle through DEBGRD with four corner sizes. It then looks for " Number of values  : 40". That 40 is the border nodes alone. The value count really follows every node the refinement creates, interior ones included. So the hard-coded figure describes the wrong quantity. I could replace it with a new fixed total, but that total depends on how the refinement fills the interior and would break on any tuning. I'd rather read the " Number of nodes   : " line and require the values line to carry the same count, plus a check that it exceeds 40 so interior nodes are known to exist.

I take the count as the text between the 21-character prefix and the newline, and compare that string directly against the values line. This keeps the test independent of how integers are formatted. I assert first that the nodes line exists, so substr never runs on npos. The per-side checks on corner sizes stay as they are.